A memory text that contains a line break, say a description pasted into a grid cell or imported, is written into the bank file as-is. Every record after it then reads back shifted and corrupted. Saving must keep one line per field, with the text otherwise intact.

Right now formatBankFile writes each field with toLatin1() and then a CR LF. That covers the number line and every column from ColDescription up to ColSelected. Nothing stops a text from carrying its own '\r' or '\n'. parseBankFile splits the bytes into lines (splitLines), so a break inside a description adds lines. The reader then takes the tail of that break as the next field, or even as the number of the next memory, and every record after it is wrong. I'll run each text through a small helper that turns '\r' and '\n' into a space. I'm not dropping them, so each field is still one line and the text keeps its length and word spacing. I'm not rejecting the save either, because the content is mostly fine and a failed save now counts as unsaved for paste.

Edge cases are a "\r\n" pair, which becomes two spaces, a trailing '\n', and a field that is only '\r'. A test should build 99 records with such texts and check that the output has exactly 1783 '\r' and 1783 '\n'. It should also check that the affected fields read back with spaces, and that neighbouring and later records come back identical.